The test that checks points no water can be are marked N/A and reported once per run covers only the temperature, pH and pressure profiles and grids. The mixing profile and mixing grids need the same checking. Those drivers depend on a specific setup: the two stored waters (injection and formation), their carbonate figures, and a mixing range of 0 to 100 %. Today that setup exists only inside the mixing tests' fixture, so other test fixtures cannot use it without copying it. The mixing tests' behaviour must stay exactly as it is.

Right now `MixingTest::SetUp` runs `DriverTest::SetUp` and then does all of its own preparation inline. It resets the mixing records and the mixing profile records. It writes pH, calcium, temperature, pressure, H2S, phosphate, bicarbonate and acidity into `injectionWater` and `formationWater`. It builds both sides of `CarbonateSnapshot` with `TextbookCarbonate`, sets `carbonateState` to the formation constants, and sets `mixingZoneSettings` to run from 0 to 100 %. Everything the mixing drivers need is locked inside one fixture's protected method.

The profile test for unsettled points now has to drive the mix profile and the mix grids alongside the other profiles. That test belongs to `ProfileTest`, which probably builds on `DriverTest` rather than `MixingTest`. I see three ways to give it the waters. I could make `ProfileTest` inherit from `MixingTest`, but that would plant mixing state under every profile test, not just the one that needs it. I could copy the block, but then two sets of injection and formation values would drift apart. Instead I'll move the block into a free inline function in the same header and have `MixingTest::SetUp` call it right after `DriverTest::SetUp`. Any fixture that includes this header can then call it inside a single test. The other test file's include already switches to the mixing fixture header, so it can reach the function.

The two reset calls stay inside the function, so every caller starts with cleared mixing records, not only `MixingTest`. The caller has to invoke it after the base setup, since the base setup probably resets the same globals. A test that wants a narrower range can override `mixingZoneSettings` afterwards; the profile test's comment suggests one grid runs across 0 to 60 %. `MixingTest::TearDown` still resets the mixing records. A profile test that plants these waters leaves them behind, so I still need to check whether `ProfileTest`'s teardown or the next test's setup clears them.

For tests, `MixingTest` must behave exactly as before: every existing mixing test should pass unchanged, because the planted values are identical. The extended profile test then pins down the mixing cases. The mixed waters sit at 20 and 80, the profile's points run from 80 down to 20, and the grid columns run from 20 to 80 (or 80 down to 44 across 0 to 60 %). The test reads each point's T.D.S., conductivity, calcite and dose from the mix profile tables, and for the mix grids from the grid table with the grid graph dose.